Building a board's search key is on the hot path of the hint search, which asks for a key for every board it reaches, up to a cap of 200,000 nodes. Key-building should be cheaper for ordinary boards while producing exactly the same key strings as today.

Right now `GBlocksSearchState::Key()` reserves space and then appends one cell at a time. For each value it checks whether it lies in 0..9, writing one digit character if it does and the output of `std::to_string` if it does not. Almost every board holds only values 0..9, so that per-cell branch and the growing string are wasted work. The search probably builds one key for each board it reaches, and the index of open and closed nodes is looked up by that key. My plan is a fast path that creates a string of `kCells` characters in one step and writes each digit into its slot. If it meets a value outside 0..9, it drops the string and hands the board to a separate slow routine, declared next to `Key()`, that concatenates `std::to_string` of every cell.

The slow routine must give the same result as the old mixed loop. It does, because `std::to_string` of any value from 0 to 9 is that single digit. So keys for boards with negative or larger values are unchanged, and the header comment ("the nine values in decimal, no separator") still holds. Tests should check that an all-digit board gives `kCells` digits in cell order. They should also check that a board holding -1 or 10 in some cell gives the concatenated decimal text, including the minus sign.